The benchmark that runs the command-line tool end to end covers only `fluvex-cli discharge --json` on the large line. It cannot tell how much of that time is fixed cost (process start, opening the file, sorting) and how much is the discharge processing and report. It also says nothing about memory. I want the same fresh-process, wall-and-processor-against-dd measurement for `fluvex-cli info --json` as well, so the fixed cost can be read off. Each run should also report the command's peak resident memory relative to the file size, so memory growth on large files is caught.

Today BM_CliDischarge finds fluvex-cli beside the bench binary and builds a shell command. That command points FLUVEX_CONFIG_DIR, FLUVEX_DATA_DIR and FLUVEX_CACHE_DIR at the run's own folder and runs `discharge --json` on Line().Path() with output discarded. The bench times `dd` of the same file once, then runs the command for five manual-time iterations, keeping the total and best wall and processor times. It reports the mean and best against dd, and processor time against dd. The subcommand is hard-coded in both the command string and the skip message "fluvex-cli discharge failed".

The need is twofold. First, a single end-to-end number mixes startup, open and sort with the actual processing. Running `info` the same way gives a baseline that does everything up to the processing, so the difference isolates discharge. Second, nothing records memory, and for a tool meant for very large files, resident size against file size is the figure that matters.

Rather than copy the whole function for `info`, I turn it into BM_Cli taking the subcommand as a std::string. I register it twice with BENCHMARK_CAPTURE, named info and discharge, each keeping UseManualTime, milliseconds and five iterations. The command string splices the subcommand in where "discharge" was. The error message becomes the generic "fluvex-cli failed", since the benchmark name already says which subcommand it was. The quoting of the paths stays as it is.

For memory I read getrusage(RUSAGE_CHILDREN). Its ru_maxrss on Linux is in kilobytes, so I multiply by 1024 to get bytes. I divide by Line().Bytes() into a peak_rss_vs_file counter.

The catch is that this figure is the maximum over every child waited for so far in the whole bench process, not just this command. That includes the dd run, the shell wrapping each command, and, when both captures run in one process, the earlier benchmark's children. Because info registers before discharge, the discharge figure is unaffected by info, unless info somehow peaked higher. The info figure, though, could include children started by benchmarks earlier in the file, if any exist. The helper's comment should say "largest child process waited for so far" so nobody reads it as per-command. It is still a useful upper bound. Registration order matters, so info stays first. I should also check that sys/resource.h is included, probably alongside whatever RunCommand already uses.

To check it, run the bench and confirm that both BM_Cli/info and BM_Cli/discharge appear with the dd ratios and a peak_rss_vs_file counter. The info wall time should come out below discharge's, and the memory ratio should be positive and plausible, not scaled by a thousand. A missing binary or a failing command should still skip with an error rather than report garbage.